When the page colour is given as a system colour (0x80000000 plus an index) rather than a plain colour name or number, finishing a spread does not reliably give a definite base colour. Such values should resolve to a fixed scheme colour so the gutter shading and fore-edge stripes come out the same on every machine. Genuinely invalid colours should still be rejected.

FinishSpread takes a FinishOptions whose PageColor is a string holding a colour name or number, defaulting to "clWhite", and its comment promises ColorConversionError for a PageColor that is no colour. Nothing in the declarations says what happens with a system colour, encoded as 0x80000000 plus an index. Such a value depends on the user's desktop scheme, so it is probably being passed through or rejected, and the spread's look changes from one machine to the next. I want each system index to map to one fixed scheme value, so the result is reproducible and easy to test.

The mapping belongs in the colour conversion that FinishSpread uses, which still needs a look. Querying the live desktop scheme would be the other way, but it is not deterministic. I am updating the FinishSpread comment to state the rule. I am also noting on PageTexture that when no texture is given, PageColor is used, since UsePageTexture alone does not make that clear. An index past the end of the table has to be decided, and raising ColorConversionError fits the existing contract. Tests should cover that a known system colour gives its fixed value, that an index out of range throws, and that named and numeric colours behave as they do now.